The multipart tests that replay real client captures and the multipart fuzz harness each split a raw request into headers and body with their own hand-written code, and the two copies already disagree. One only accepts ": " as the separator and keeps just two headers. The other accepts any colon and keeps every header. Neither treats the request line as anything special. The test also does something unpredictable when a capture has no blank line. Captures and fuzz seeds should be read exactly the same way, and a malformed capture should fail clearly.

In the real-clients test, `load_capture` finds the blank line and takes everything after it as the body. It then scans the head for lines containing ": " and keeps only content-type and content-length as plain strings, with an empty string meaning absent. When there is no "\r\n\r\n", `end` is npos and `end + 4` wraps around, so the body silently becomes a slice from near the start. The fuzz harness has its own loop that splits on a bare ':', strips leading spaces and builds a real `Request`. Both loops walk the request line as if it were a header. A request line that happens to contain a colon, such as an absolute URI, would then turn into a bogus header in the fuzzer.

I'll put one splitter in the shared connector testing header, next to `ChunkedSource`. It skips the request line, parses the remaining lines the way the fuzzer does, and returns nothing when there is no blank line. The test then throws with the capture's name, and the fuzzer returns 0 as it does today.

Once the test gets a `Request` back, it should read headers through `request.header(...)` rather than keeping its own lower-cased fields. I still need to check that `header` matches names case-insensitively, because the old code lower-cased them. Content-Type falls back to an empty string. Content-Length now travels as an optional, so absent and empty stay distinct; `run` needs a look to confirm it takes that. The existing real-client cases should keep passing unchanged, and that is the check that the shared splitter reads captures the way the old code did.